The theme pages draw their illustrative pictures in code, and there is one for search, but nothing suitable exists for a video or media setting. Such a page needs a recognisable film-strip-with-play-button picture that matches the style and size of the existing drawn pictures.

This file builds small illustrative pixmaps by hand. A function like search() starts from canvas(), paints on it with a QPainter and returns the pixmap. Alongside these, flagIcons builds glyph icons per ThemeSubPage::Kind. No picture here suggests video, so a page about playback has nothing fitting to show. I want one more free function that follows the same pattern. It will be a 160 by 100 canvas with antialiasing and no pen. A dark rounded body forms the strip, with two rows of eight light sprocket holes spaced 17 pixels apart along the top and bottom. Between them sits a blue frame, with a white triangle on it as the play mark.

I'm drawing it with QPainter rather than loading an image file, because the other pictures are drawn that way and need no resources. The holes have to stay inside the body. The last one starts at x = 135 and is 9 wide, so it ends at 144, inside the body's right edge at 152. The frame spans y 21 to 79, which clears the hole rows. Whichever page or Kind should show this picture still has to be wired up elsewhere. A test should check that the returned pixmap is not null and is 160 by 100.